Two benchmark programs, the catalogue search benchmark and the client end-to-end search benchmark, each carry their own copy of the same synthetic-text generator: a random vocabulary drawn with Zipf frequencies and strung into phrases for titles, creators, albums and genres. Each also has its own percentile helper. The copies have already started to drift in small ways. I want one shared generator and one shared percentile routine that both benchmarks use. The generated catalogues and the reported figures should stay as they are, so results remain comparable with earlier runs.

Right now this benchmark builds its test data inline in main. A free function Word makes a word of 3 to 9 random lowercase letters. main fills a vocabulary of kVocabulary such words from the seeded std::mt19937. It builds 1/i weights into a std::discrete_distribution and defines a phrase lambda that joins that many Zipf-drawn words with spaces. Titles, creators and albums come from phrase. The genre is vocabulary[random() % 40], and the broad-query loop reads vocabulary[rank] directly. A local Percentile sorts a copy of the values and indexes at fraction times (size - 1). The client benchmark has the same code with only cosmetic differences, such as size_t casts in the phrase lambda and in Percentile.

Two copies of this setup invite drift. A change to word length or the weighting in one benchmark would quietly make the two catalogues differ in shape, and nobody would notice. I will move the generator into a small class, bench::ZipfPhrases, in tools/bench/ZipfPhrases.h, and the percentile helper into bench::Percentile in tools/bench/Statistics.h. Both benchmarks then include these headers. The class needs two operations: Phrase(words), which replaces the lambda, and WordAt(index), which replaces direct vocabulary indexing for the genre and the broad queries.

The main constraint is keeping the random sequence the same. Each benchmark seeds its own generator (42 here, 7 in the client benchmark). After building the vocabulary, it interleaves Zipf draws with plain random() calls for phrase lengths and genres. So ZipfPhrases must take the generator by reference and keep that reference. It must not copy it or own a separate engine. It must build the vocabulary in its constructor, drawing from the generator in the same order as the old loop, and draw each Zipf index from that same shared engine. If it copied the engine, phrases and lengths would stop sharing one stream. The catalogue would change and comparisons with earlier runs would break. Callers must also keep the generator alive longer than the phrases object. Both do, since both live in main.

I considered a free function that returns the vocabulary, with the distribution left in each caller. But that leaves the phrase-joining and weighting duplicated, and those are the parts most likely to drift. A small class with an accessor keeps the vocabulary private. It also gives broad queries a named way to ask for "the most common word", and WordAt(rank) reads better than raw indexing. WordAt should return a reference or a copy that stays valid across the c_str() call in the printf. A const reference is the natural choice.

For Percentile, I keep the by-value signature, the sort on the copy, and the floor index at fraction times (size - 1). That way p50, p99 and max still pick the same elements. An empty input would underflow size - 1. The client benchmark already returns early when its sample vector is empty. This benchmark's vectors are probably always filled to kQueriesPerLength, but that is worth checking. The build also needs a look. If the headers stay header-only, nothing more is needed. If they gain a source file, both benchmark targets must link it. Includes such as <algorithm> in this file may become unused, and I will check them.

A test should pin down that ZipfPhrases, given a fixed seed, produces the same vocabulary and the same phrase sequence as the old inline code. It should include interleaved raw random() calls, since those show whether the engine is shared by reference. A second test should check that Percentile at 0, 0.5 and 1.0 returns the minimum, the floor-index median and the maximum of an unsorted input, without changing the caller's vector.